The struct that describes one tab to the strip layout code, along with the tab window's helper that builds the list of them, uses the name "spec". That suggests a configuration or specification, but the struct actually holds plain per-tab facts: text width, whether there is an icon, visibility and selectability. We want the struct, the helper and the variables renamed to a more plain "item" wording across the geometry code, the tab window and the tests. Behaviour should stay exactly the same.

Today the tab window builds a vector of tabs::TabSpec in Specs(). For each entry it fills in the label's horizontal advance in the tab font, whether the icon is non-null, and the visible and selectable flags. It then hands that vector to tabs::PlaceTabs in PlaceStrip and to tabs::HitTestTabs in HitTest. The header comment already calls the struct "what the strip needs to know of one tab", so it is a list entry and not a spec. I want the name to say that. The rename is purely mechanical. The struct becomes TabItem, the member function becomes Items(), and the local variables become items. Field order and the aggregate initialisers stay as they are, so the brace-initialised tests keep the same meaning.

Everything has to move together. That means the declaration and the two function signatures in the geometry header, their definitions, the private declaration in the tab window header, the uses in this file, and the using-declaration and locals in the geometry tests. The parameter in PlaceTabs and HitTestTabs is already named tabs, so I can leave it. Anything else in the project that names TabSpec or calls Specs() still needs a search before I finish. The existing geometry tests already pin down placement, invisible tabs and the hit-test bounds. If they build and pass unchanged apart from the names, the rename is verified.